When quarnel-bench or quarnel-fuzz cannot write their output (a full disk, a closed pipe), they either say nothing or report the failure as "quarnel-host". Each tool should name itself in that message, give the system's reason, and exit with a failure status.

Today `output_written` flushes the stream. When the write fails it prints "quarnel-host: ", then the line when one is given, then "cannot write the output" and the errno reason, and returns false. The prefix is fixed in the implementation, so the bench and fuzz tools cannot reuse the function without their messages being blamed on the host. Each tool writing its own copy of the flush-and-retry logic would repeat the subtle handling of a stream that failed before the flush. I add a trailing `program` parameter with "quarnel-host" as its default. Existing host callers keep their behaviour with no edits, and the new callers pass "quarnel-bench" or "quarnel-fuzz". The header comment should now say that the system's reason is part of the message.

In the bench, `--help` should return 1 when stdout cannot be written, and fuzz should do the same wherever it prints output. A test should write to a full or closed stdout and check two things: the message starts with the tool's own name, and the exit status is nonzero. It should also check that host messages still start with "quarnel-host:".